Keyboard navigation in the file split window is broken. Tab does not move through the controls in reading order, and after the last control it does not wrap back to the text file field. Users who work without a mouse need a predictable Tab cycle. Focus after a validation error should also land in the field's text box.

TFileNameEdit is a composite widget holding a line edit and a browse button. Today it sets its line edit as its focus proxy. As a result, setFocus on the composite, as in CheckBeforeRun for edtToSplitFile and deOutputFolder, really focuses the inner edit. The proxy probably also interferes with the Tab chain, so Tab does not pass cleanly edit → browse → next field. I am dropping the proxy in TFileNameEdit so the edit and the button are ordinary separate tab stops. Once it is gone, every caller that focuses the composite has to target LineEdit() directly. That covers the two error paths here and the two places in TSessionSaveDlg.

BuildControls already chains the tab order up to memOutput. I am closing the loop with memOutput → edtToSplitFile's line edit so Tab wraps to the start. A keyboard test should start in the text file edit and press Tab ten times. It should record each widget's accessible name, button text or class name. The sequence must match reading order (Text File, its browse button, Output Folder, its browse button, Max Lines per Split File, Split, Save Task, QTabBar) and then come back to the text file edit and its browse button.